The value axes of the chart view label their ticks with one fixed number format. Narrow or finely divided ranges therefore get labels that carry too many or too few significant digits for the step between ticks. On the X axis, long labels that cannot sit side by side in the space for each tick get cut short instead of staying readable. Each axis should get a label format that suits its range and number of divisions. When X-axis labels do not fit horizontally, they should stand upright so every label stays complete.

Right now the constructor gives both QValueAxis objects the same label format, "%.6g", whatever the scale. configureValueAxis later sets the range and the tick count from the model's effective scale. It guards a degenerate range by using Minimum + 1 as the maximum and clamps MajorDivision to between 1 and 100. The label format never changes after construction, so it cannot match the actual tick step. Nothing looks at whether the X labels fit the plot width, and Qt Charts truncates them when they are crowded.

I will move the choice of format into configureValueAxis. I'll compute the guarded maximum and the clamped division count once, use them for setRange and setTickCount, and pass the same values to a helper that picks a format from minimum, maximum and divisions. Reusing those locals keeps the format matched to the range and tick count Qt actually sees. The constructor loop then only turns off minor grid lines. The helpers tickLabelFormat and tickLabels still need to be written or checked wherever they live. tickLabels has to produce exactly the strings Qt will draw, ticks − 1 divisions from min to max in the given format, or the width measurement will be wrong.

The fit check goes in layoutItems, after the chart layout has been activated, because only then is plotArea() meaningful. If the X axis is visible, I measure the widest label with QFontMetricsF in the labels font and add 2 * Pad. I compare that with the plot width divided by the tick count. If it is larger, the angle is -90, otherwise 0. A rotated label changes how tall the axis is and so the plot area, so I activate the layout again. I do that only when the angle actually changes, because an unconditional relayout would run every time. There is a possible oscillation: once the labels are rotated, the plot gets wider and the next pass may flip them back. Since the check runs once per layoutItems call, this shows up as at most one toggle per layout, not a loop. The marker mapping below already reads plotArea afterwards, so it picks up the final geometry.

Tests should cover several things. Degenerate ranges (Maximum ≤ Minimum) must still give a format and tick count. Divisions at the clamp bounds should give sensible formats. A wide chart with few ticks should keep the angle at 0. A narrow chart, or one with many long labels, should switch to -90 and switch back when it is resized wider. A hidden X axis should be left alone.